The LV2 wrapper carries its own set of do-nothing overrides for every host-facing operation, such as edit notifications, transport queries and MIDI output, because its DSP side cannot talk back to the host. Any other one-way format would have to copy them. These stubs should live in one shared place, with LV2 behaving exactly as before.

IPlugLV2 derives straight from IPlugBase and stubs out everything that would reach a host. BeginParamEdit, NotifyHostParamChange, EndParamEdit, NotifyHostProgramChange and EditorSizeChanged do nothing. HostSamplePosition returns 0 and HostTempo returns 0.0. HostTimeSignature writes zeros through whichever pointers are non-null, HostTimeInfo resets a non-null info to a default TimeInfo, and SendMidiToHost returns false. None of this is specific to LV2. So I'd rather have IPlugLV2 derive from an intermediate IPlugOneWayBinding that owns these defaults than keep them in the wrapper. The constructor then passes identity and kFormatLV2 to that class, and the header includes it in place of IPlugBase.h. The base class needs to keep the null-pointer checks and the "stopped at zero" transport exactly as they are, and that needs a look when I write it.

On the test side, BuiltInReference::Render and LV2TestInstance::Render each repeat the same loop that splits interleaved stereo into blocks. I'll move that loop into a shared RenderStereoInBlocks helper. LV2TestInstance then reconnects its four audio ports to the helper's buffers on every block, so the mAudio member is no longer needed. Tests should check that LV2 output still matches the built-in reference across block sizes, including a short final block.